The talk-volume tests can't cover a request still out on the settings page while the live view's pop-up also sets the talk volume. The live-view window and its channel setup only exist inside the live-view test fixture, which also makes its own root and facade. A volume-page test, whose process already has its root and facade from the request-page harness, needs that same window and channel setup to check that each answer goes to its own request.

Today the LiveViewFixture constructor does everything inline. It claims the IPC keys and writes the settings. It stops the CommHander's timer and then builds the full-screen window: a plain "rootPage" CommWidget pushed as root, and a VideoViewForm registered as the handler's m_videoPage, with the window shown. Its open() sets up channels on m_page only. So a test running under RequestPageHarness cannot get a live view without building a second fixture, and that would claim the keys and make the root a second time.

I'll move the window building into a static buildWindow that returns the live view and can also hand back the root page. The constructor calls it after stopping the timer. The same goes for open: a static overload takes the page, and the member open forwards to it with m_page. buildWindow has to use CommHander::getInstance() without a profile, so it works with whatever handler already exists. The new SwVolume test should pin down both orders: the live view first, then the page, and the page first, then the live view. In each order the first answer is refused and the second accepted. Each answer's toast must show only on its own request's view.